The image library store still exposes everything about search results directly: the result window, selection, loading flags and the paging and refresh tasks. Those should move into a dedicated results component reached through the store, so that results state has one owner. Every caller, tests included, must keep behaving the same after the move.

In this review-library test fixture, `SetUp` checks `store->resultWindow()` for eight records. `markFirstSix` takes the first six records from the same window. It then waits until delete-candidate feedback is present, `store->isLoading()` is false and trashing has finished. The results accessors are moving behind `store->results()`, so these calls stop compiling unless they go through that accessor. Library sync, `setDeleteCandidate`, `deleteCandidateFeedback` and `isTrashingDeleteCandidates` still appear to live on the store, so only the results-related calls change.

The fix is mechanical. I route `resultWindow()` and `isLoading()` through `results()` and keep the same wait conditions, so the test still does not call `settle()` in the marking path. I considered leaving forwarding shims on the store, but that would keep two ways in, and the other tests and UI helpers are being rewritten the same way. The test's assertions stay as they are: eight records after setup, and six marked once loading and trashing are both idle.